When a machine asks for a program, the request is checked when it arrives, but the file is only opened later, when its turn in the queue comes. By then the name may lead to a different file, so what is sent can differ from what was checked. A machine that floods the line with requests also grows the queue without limit and writes one log line for each request. Sent programs should be exactly the files checked at request time, the queue should stay bounded with a single notice while it is full, and text from the line should never reach messages raw.

Today `handle` passes the reception's lines, device code and uncertainty flag to the request handler and enqueues every job it returns, with no bound. For a "SEND" job, `plan` builds a play step that calls `AutoModeJobs::playSend` with the path taken from the job's fields. The file is therefore opened by name only when the job runs, which may be long after the request was checked. Whatever the name leads to at that moment is what goes down the line, and nothing ties it to the file the check looked at.

The fix I want is to open the program while the request is checked and keep that handle until the job plays. The request handler now takes the whole reception, the options and the room left in the queue. It returns opened files alongside the jobs, by index. The session keeps them in a hash from job text to a deque of files, because the same job text can be queued twice and must be matched in queue order. When `plan` builds a SEND it takes the front file for `Runner.currentJob()` and hands the `QFile` itself to `playSend`. If no file is held, the job fails with a plain reason instead of falling back to opening the path. A fallback would bring back the very gap I am closing.

Held files have to be let go wherever queued jobs vanish without running, or they stay open for the life of the line. `markFailed` and `dropReply` both drop queued replies through `Runner.dropQueued`, so each passes the dropped list to a small release helper that pops the matching files. `stopJobs` clears the whole hash after `Runner.stop()`. I should still check that no other path empties the queue without going through one of these.

The bound is `AutoModeLimits::QueuedJobs`. The room is that limit minus the current queue size, and a request that does not fit is refused whole by the handler, which reports `full` and whether it was a read. I want the notice told once, not once per request. A flag in the session remembers that a full queue was already told. A further refused read then returns at once, while a save still falls through so its log and problems are handled. The flag resets as soon as a request fits. The error line names the queue size and says that requests get no reply until there is room. Since each queued SEND holds an open file, the same limit also caps the open files of a line.

Some smaller things go along with this. The receiver is told the read request's leading bytes, "O" plus `readNumber`, both in `prepare` and again on every `handle`, so an incoming read request is held to its cap while it arrives and a change of options is picked up. `handle` now checks `reception.text` for emptiness in place of the old lines. Reply programs get a seven-bit flag from `params.dataBits`. The problem message for a failed send goes through `ShownText`, so control characters from the line are escaped before they reach any message.

Tests should pin down several things. A program that is replaced or relinked after the request, but before the job runs, still sends the content that was checked. Two identical SEND jobs each get their own file, in order. Jobs dropped by `markFailed` or `dropReply`, and everything left at `stopJobs`, leave no files held. A flood of read requests past the limit yields a single ERROR line until the queue has room again, and after that a later overflow is told anew.